Saving a document from a worker thread ignores the formats the application has registered. The streamer registry is kept per thread, so a background save of "x.html" finds no HTML streamer and falls back to the native format. Registration should belong to the whole process. A class registered on one thread must be visible to every thread, and registering, unregistering and querying must be callable concurrently. Format modules also need a way to register themselves only if they are not already present, done in one step so that two threads cannot both add the same class.

Today the registry is a thread_local holder wrapping a vector of TStreamerClass pointers. A thread_local Gone flag is set when the holder is destroyed, and every entry point checks it first, so modules that unregister from static destructors, after the thread's objects are gone, do nothing. The per-thread design comes from an assumption that only the GUI thread touches the registry. That assumption no longer holds. A worker that calls SaveToFile sees an empty list, FindStreamerClass returns null, and the document is written natively whatever the extension says. The current test EachThreadHasItsOwnRegistry actually asserts this behaviour by expecting 0 from another thread.

The fix is one process-wide list behind a mutex. For lifetime I want the same guarantee the Gone flag gave without needing the flag. A function-local static pointer to a heap-allocated registry is created on first use, which is thread-safe under C++11 statics, and is never deleted. Static destructors that unregister later still find a live object and a live mutex. A plain static object would bring back the destruction-order problem. Keeping the thread_local and also sharing a global copy would duplicate state for no gain. With the registry never destroyed, Gone can go away entirely.

Queries must not call into streamer classes while holding the lock. CanHandle, CanLoad, CanSave and GetFilter are arbitrary class code, and one of them could reach back into the registry and deadlock on a non-recursive mutex. So FindStreamerClass, GetOpenFilter, GetSaveFilter and RegisteredStreamers each take a snapshot by copying the vector under the lock and iterate the copy. The lists are small, so the copy costs little. A class unregistered right after the snapshot may still be consulted once. That is acceptable because the class objects are static and outlive the call. The filter-building logic itself stays as it is.

The format modules (RTF, text, OD, HTML) each register with a check-then-register pattern: they scan RegisteredStreamers() and then call RegisterStreamer. Once the registry is shared this races, because two threads can both miss the class and both append it. I'll add RegisterStreamerOnce, which does the find and the push_back under a single lock and returns whether it appended. Each module's Register function then reduces to one call. RegisterStreamer keeps its documented behaviour of appending without a duplicate check, and UnregisterStreamer still removes the first occurrence. The header comment should state that the registry belongs to the process and that every operation is callable from any thread.

For edge cases, a null class is still rejected by both register functions, and RegisterStreamerOnce returns false for it. Unregistering an absent class stays a no-op. Because the registry is now shared, test fixtures that register classes have to clean up after themselves, since leftovers leak into other tests in the same process. The worker-save test should remember whether HTML was already registered and only unregister it if it added it.

For tests, I'll replace the per-thread test with one where a second thread sees the four classes, resolves "x.html" to the HTML class, and registers a fifth class that the main thread then sees. A stress test will have several threads loop over register, GetOpenFilter and unregister, each on a class of its own, and RegisterStreamerOnce on a class already present, then check that the final list is exactly the original four in order with no duplicate. That run should also be clean under a thread sanitizer. An end-to-end test will save an .html document from a std::thread and check that the output is HTML.